The answer-class lamp icons are drawn by the resource generator from its own list of six hard-coded colours, one per class. The same class colours live in the results drawing code, so the two can drift apart and a lamp could stop matching the colour its class is drawn in. The lamps should be drawn from the class palette itself: class colours for classes 1 to 5, and grey for "no class" (and for out-of-range codes), because a black lamp would look like no lamp at all. The connection and band LEDs keep their own red and green.

In `main`, the generator builds a local table pairing each file name under icons/ with a `QColor`, grey, green, blue, purple, red and magenta, and saves a 16-pixel `Lamp` for each. Nothing ties those colours to `CommentClassColor` in the results code, so the palette is kept in two places. I want the generator to ask the results code for each lamp's colour. I can't use `CommentClassColor` directly, because the lamp for no class must be grey while the class colour for none is probably black. So I'm adding a separate lamp-colour function next to the palette. It normalizes the code, returns grey 150,150,150 for `kCommentNone`, and otherwise returns the class colour. Codes above 5 normalize to none and get grey too.

The generator then keeps only the file names, in an array sized `kCommentClassCount` and indexed by class code, and loops over the codes. This means the order of names must follow the class codes. It needs band_tables.h and class_drawing.h. band_tables.h currently pulls in link/frame.h just for an inline `BandFreqCodeOf`. Moving that function out of line, and putting the level-code range into its own shared header, probably keeps the results headers lighter for a tool like this. The users of the old frame constant and the literal 103 move to the shared range. The LED icons stay as literal reds and greens, and I'm noting in a comment that they are not classes. I also want to check that the palette's colours equal the old literals, since any difference will change the generated icons.

The `Lamp` comment should say that the shading passes through the exact colour on the gradient's middle stop, since that is where a pixel test would read the colour. The unit test should pin the lamp function to the class colours for codes 1 to 5, and to grey for `kCommentNone` and for code 6.